When a gateway reply carries a customer identifier that is not a whole number fitting in 64 bits, the parser drops the whole reply, and its text is lost, including a STOP. Such a reply should still be kept, just not linked to any outbox row (identifier 0), so that opt-outs still take effect.

Today the parser treats the reply's customer identifier (field 7) the same way it treats keys in a status report. If the leading number is not a usable whole key (negative, a fraction, past 64 bits, or an exponent that goes past it), the reply is skipped entirely. The test keysPastSixtyFourBits expects `list.replies` to be empty when `key` is negative. Skipping is fine for a status entry, which can only be matched by its key. A reply is different: its text and sender matter on their own. So I want it kept, with `smsSendId` left at its default 0, which already means "no outbox row". Status entries keep being passed over as they are now.

In the parser unit test, one reply should always come out. Its `smsSendId` should be `qMax(key, 0)`, and the status-entry expectations stay as they are. The struct comment has to change to match. It is also worth an end-to-end check that a STOP with an unusable customer id gets stored with SMSSendID 0 and still opts out its sender.